Picking check-in, check-out or cleaning for a room opens no window. All it does is show an "ATENÇÃO" notice saying the window for that action is not available in this version. Staff therefore cannot register guests, close a stay, or mark a room for cleaning from the room board. Each of the three actions should open its real working window for the chosen room code and name.

Right now openCheckIn, openCheckOut and openCleaning all ignore the logon, room code and name they are given. They call a local notYet helper that pops a Mensagem with "1" as its type argument. The main form is being wired to the ribbon and room board, and it includes roomwindows.h, so these three entry points will actually be reached. Check-out's closing window, TFormSaida, now exists, and TFormInsItens2, which it includes, exists too. I also expect TFormCheckIn and TFormLimpeza to be available under gui/stays. So I replace the stub with a construction of each form, passing logon, code, nome and parent, and show it through Prompts::execWindow. notYet and the string-literals using-directive then become dead code and can go.

Check-out is the one case with a difference. TFormSaida needs its load() step to pull the stay data, and when that fails I return without showing an empty window. The forms are stack-allocated and modal, so their lifetime is bounded by the call. Tests should check that each entry point opens its form by object name, for example TFormSaida, and that a failed load() opens nothing.